The local line reader and key wait talk to the sysop console through free functions bound to process-wide state. The rest of the engine is moving to a single per-door context that carries the console, clock, identity and startup hooks. Until this file follows, a door that swaps or fakes its console still has typed names and key waits reach the real keyboard. That splits behaviour and blocks testing with a scripted console.

Right now readLocalLine and waitForLocalKey go straight to localKeyboard, localReadKey, localWriteText and localWriteByte. Everything else that uses the console (status bar drawing, startup messages, logon prompts, the farewell screen) is being moved onto doorContext().console. Keeping this one file on the globals would leave the name prompt in askName reading from a different console than the one it just printed to. So I'll send each call through doorContext().console and keep the logic exactly as it is. The nullptr keyboard check still ends the read with nullopt. A 0 key is still followed by a second read for the scan code, and a second 0 means the keyboard is gone. Backspace (8 or 127) still erases with "\b \b" only when the line isn't empty. Keys below 32 or above 255, and keys past maxLength, are still dropped.

I'm not keeping a cached reference to the console: calling doorContext() at each use picks up a console that is swapped partway through. A test should drive a scripted console and check the echo, the handling of backspace on an empty line, the length cap, and that a 0 followed by 0 gives nullopt.